Reading whole values out of a settings file always copies each value into a new string. Code that loads many entries, such as a column of texts, pays for one copy per value even when nothing changed. Values should be readable without a copy, while the copied LoadWhole keeps working as today.

Today ReadWrite::LoadWhole takes the raw value through CachedLoadRaw, which already builds a std::string, then passes it through WholeValue, which builds another. For a caller filling thousands of rows, that is two allocations per row, and the text already sits in the document's buffer. I'll add LoadWholeView, which returns a view into the document's text. Where Windows-1252 reading changes the bytes, the view points into a caller-owned `converted` string instead. LoadWhole then sits on top of it and copies only when `converted` is empty; otherwise it moves `converted` out, so its results should not change.

A bare view dies at the next Set or refresh. That is why I also expose SharedText: holding that pointer keeps any view lying inside it valid. This depends on the document refusing in-place writes while the text is shared, which is part of the same work. Both calls return empty or null when there is no file. Tests should pin down several things: LoadWhole gives the same output for plain, quoted and converted values; a view stays equal after a later write while SharedText is held; and the no-file path returns empty and null.